Today a button or panel that shows a picture can be resized by dragging a tracker handle, and the edit is accepted and added to undo. The file keeps only the picture's size for such a widget, though, so the new size is lost on save. The resize should be refused for these widgets so the editor never shows a size the file cannot keep.

CWidgetMover::Resize accepts a CWidgetButton or CWidgetPanel on a page of its own document and turns a non-empty model rectangle into one undoable position-and-size step. It never checks whether the widget has a picture. When it does, the saved file keeps the picture's dimensions, so any other size vanishes on reload. The widget knows its picture index: GetBitmap(0) or GetBitmap(1) for a button, GetBitmap() for a panel, with -1 meaning no picture. I think a button counts as fixed if either of its states has one. I'll put that test in a static HasFixedSize and add it to the refusal conditions in Resize. That way nothing is recorded and no undo step appears. Making it public and static probably lets the view also hide or disable the size handles for such widgets, which is worth a look.

In the existing table-driven resize test, I'll give one button and one panel a real picture first, built from a QImage through CCeBitmap and the document. That state matches what a file read back gives. Resizing each should then return false and record no step, while the other cases keep their current expectations.